The record of locations the schema resolver has been asked for keeps growing for the life of the process. Every schema compile asks for the same bundled locations, so a process that recompiles many times appends the same entries again and again, and the list grows without bound. I want the record to hold each location only once, in the order it was first asked for. It should still show every location ever requested, bundled or not. Repeated compiles should leave it unchanged.

Today two places append to the process-wide list behind `requests()`, each under `g_requests_mutex`. The first is `BundledResolver::resolveEntity`, which pushes every resolved location. The second is `Adapter::compile_set`, which pushes `schemas::kRootSchemaPath` before parsing the root. Neither checks for duplicates. The list is a heap object deliberately kept for the process, so nothing ever trims it. A recompile, for example after foreign namespace names force a new generation, walks the same schema set again and doubles the entries. That is a slow leak, and it makes `resolver_requests()` report repeats that carry no information.

I'll put the lock, lookup and append in one helper and call it from both sites. The helper takes the mutex, does a linear `std::find`, and appends only if the location is absent. That keeps first-seen order, which the accessor's comment promises, so a set would not suit. The number of distinct schema locations is small, so a linear scan on each request costs little next to loading and parsing a schema. A side set for lookup would only add state to keep in sync. A refused, non-bundled location is still recorded once, so the purpose of showing any reach outside the built-in table is kept. The location is taken by value and moved in, and the root path is converted to a `std::string` at the call site. The header comment on `resolver_requests()` needs updating to say each location appears once.

The test should snapshot `resolver_requests()` before a forced recompile. After the recompile it should check that the list equals the snapshot, which shows the new compile added nothing.